When a screen is plugged in or removed while the app runs, the current screen set is not re-laid out for the new number of screens. The app only notes that it is waiting. The windows should come back in the set's layout for the new screen count on their own.

Today appChangeScreenParameters compares the screen count from QGuiApplication against lastNbScreens_. When the count changes and the old count was not 0, it only calls waitingFor with a "screen set for N screens" message, then stores the new count. Nothing reloads the layout. The screen-set machinery now lives in the Controller as setScreensetX, so I can call it with Data::currentScreensetG() and save set to false. Saving would write the half-settled arrangement over the good layout.

I return early when lastNbScreens_ is 0 (start-up, before any set has loaded) or unchanged. The OS sends several notifications while screens settle, so I defer the reload one second with platform::performAfter and pass this as the context. I no longer assign lastNbScreens_ here, so I need to confirm the screen-set load records the count, or every later event will compare against a stale value. A test should check that a change in count reloads the current set without saving it, and that start-up or an unchanged count does nothing.